Opening a JSON file for normalisation takes two full passes today. The bytes are first decoded into a complete UTF-16 string, and only then is the layout collapsed and the \uXXXX escapes folded. On large files this means a full-size buffer is written and then read again. The goal is to go from raw file bytes (UTF-8, UTF-16 in either byte order, or the ANSI fallback) to normalised text in one go, touching only as much memory as the result needs. The output must stay identical to decoding first and normalising afterwards.

Right now NormalizeText walks a finished std::u16string in place. It keeps a read position r and a write position w with w <= r, and relies on the fact that normalising never makes text longer. CopyPlain jumps over plain characters, with SSE2 doing eight at a time, and only moves them once something has been dropped. All of its state lives in locals: inString, plus the assumption that `length` is the real end of the text. That assumption sits inside the logic. The layout rule keeps the text's last character as it is. An escape is only decoded when all six characters fit before the end. A run of backslashes is counted up to the end. None of this can simply be cut at an arbitrary point.

To normalise while decoding, I want a step function I can call on a piece of decoded text and resume later. I'll turn the body into NormalizeSome. It takes a separate input and output buffer, an `avail` bound, a `final` flag, and a small NormalizeState that carries InString and SpaceInRun across calls. NormalizeText then becomes one call of it with `final` set and the same buffer on both sides. CopyPlain gets in/out buffers as well. The "nothing dropped yet" test becomes a pointer comparison, out + w == in + r, so the in-place case still skips the stores.

When `final` is false, a step has to stop wherever later text could change its output. The first such place is a layout run that reaches avail - 1. Here I record whether a space has already been seen and leave r on that last character, so it is read again and can still be the text's true last character. The second is an odd backslash with fewer than five characters after it, which could become an escape or part of a longer run. Backslash pairs can be emitted early, because each pair stands on its own.

The driver is a template over a byte source. It reserves the most units the input can decode to: one per byte for UTF-8, and half the bytes rounded up for UTF-16. It reuses a spare buffer if one exists, and it grows the size in steps of 1 << 14. Because the capacity is reserved up front, growing never moves the text, and pages only get touched as the output reaches them. Decoded units wait in a piece of 1 << 13. The leftover r..waiting is shifted to the front before the next fill. The output can run one past what was read, because of a carried space, so each growth asks for w + waiting + 1.

For UTF-8 there is a shortcut for 16-byte ASCII blocks that contain no quote or backslash, and outside strings nothing up to the space. These are widened straight into the text, but only while nothing is waiting in the piece. A signed compare also rejects bytes from 0x80 up. Non-ASCII bytes go through DecodeUtf8Sequence, which I'll pull out of DecodeUtf8 so both decoders share it. The rest of DecodeUtf8 probably still needs adjusting to call it. For UTF-16, a trailing odd byte becomes U+FFFD. The ANSI case stays a second pass, because a file is only known to be ANSI once the whole UTF-8 tally is in. The caller hands the first buffer back as spare, decodes again, and runs NormalizeText.

Tests should check that streaming matches decoding first and then calling NormalizeText. They should use random texts and inputs longer than a piece, so that layout runs, backslash runs and escapes are split across piece boundaries. They should also cover the last-character rule at the real end, an odd UTF-16 byte, and the tally counts for ill-formed UTF-8. The reference normaliser in the existing test should move into a shared header so the new tests can use it.